Parsing fields such as "1e400" or "1e-400" is slow. When the exponent step's product leaves the double range, the rounding store that turns it into a double overflows or underflows, and the processor handles that with a costly microcode assist. This happens on every such field, even when the overflow or underflow flags already stand and are masked. I want these fields parsed quickly, with results and flags that stay bit-identical to the digit loop for every sign, rounding control and flag state.

At present every exponent-step product goes through x87::RoundToDouble. A product of at least 2^1024 in magnitude, or below 2^-1076, takes the slow path in that store. Its result depends only on the sign and the rounding control: infinity or DBL_MAX on overflow, zero or the smallest subnormal on underflow. It also raises the overflow or underflow flag together with precision. Once those two flags already stand and are masked, the store changes no visible state, so I can return the value myself. I read the status word first, so the common case still goes straight to the store without looking at x. Only then do I check the biased exponent, excluding 0x7FFF and zero. The 2^-1076 bound sits under half the smallest subnormal, away from any rounding tie. The one case I leave to the store is underflow rounded away from zero: that result is the smallest subnormal, and loading it may signal a denormal operand. The rounding constants kRoundToNearest, kRoundDown and kRoundUp have to go into x87::cw, and the local kRoundDown goes away.

The existing test compares repeated exponents against the digit loop under both masked and unmasked control words. I extend its field list with products on both signs that are out of range or close to the bounds. That includes "1.7976931348623158e308" against "1.7976931348623157e308", "1.2e-324" and "1.3e-324", and "2.4703282292062328e-324". The list also repeats "1e400" and "-1e400" so the flags stand before the shortcut is reached. It includes "clear" entries, which probably reset the flags, so both the shortcut path and the store path are exercised. I also add benchmarks for "1e400" and "1e-400".